Tool calls made from an orchestrator run or a session prompt ignore the execution mode. In Plan mode, a tool with side effects such as shell.exec still runs when the approval policy is Approve. Plan mode should run only read-only tools, as the task run already does.

Right now gate_and_run looks only at the tool spec and the ApprovalPolicy. A tool that needs approval or has a side effect is refused under Deny, refused as "interactive approval unavailable" under Prompt, and run under Approve. Nothing tells it the mode, so Plan mode cannot stop a mutating tool. I'll add an ExecutionMode parameter and put the Plan check before the approval check. In Plan, any known tool whose side_effect_level is not ReadOnly returns "denied by policy" whatever the policy is.

An unknown tool should still go to the existing unknown-tool handling. Checking in the gate, not at each caller, keeps the orchestrator's execute and SessionService::prompt consistent. Both callers need the new argument: context.mode in one, the session's mode in the other. Tests should cover shell.exec refused in Plan under Approve, fs.read still allowed in Plan under Deny, Yolo behaving like Build, and existing cases passing Build.